The Zindo and Tonalyx sub-project views each build and look up the embedded background picture themselves, and the copies have drifted. Zindo, unlike Tonalyx, does not guard against a missing plugin model. Both views should draw the built-in background the same way, tolerating a missing model.

Right now SubProjectZindoComponent::paint fills the background, then builds "backgroundSubProject" + owner.pluginModel->productIdentity() + "_png". It fetches that resource through BinaryData::getNamedResource and draws it with ImageCache::getFromMemory. It dereferences pluginModel without checking it. SubProjectTonalyxComponent repeats the same lookup but returns early on a null model and checks image.isValid(). Two copies of resource naming in UI code is how these differences creep in.

I'll move the lookup onto SubProject as a const method returning a juce::Image. It returns an empty image when pluginModel is null or the resource is missing or empty. BinaryData.h then only needs to be included in SubProject's source, and both components just draw the image if it is valid. I keep this a plain accessor on the owner rather than a shared base component, because the owner already holds the model and the naming rule. A test should check three cases: a null model gives an invalid image, an unknown product identity gives an invalid image, and a known identity gives a valid one.